When a PNG preview or a VTK conversion replaces a file that has a second hard link, the output does not follow the program's usual output rules. Those rules write such a file where it is, so every name shows the new contents. Pictures and conversions should write their files the way every other output of the program does, so linked files stay consistent.

SavePng writes through QSaveFile today. Opening, saving or committing can fail, and any of these throws with QSaveFile's errorString. QSaveFile builds a new file and renames it over the target. That probably breaks a hard link: the old name keeps the old bytes. The export side already has an output writer with rules for linked files. I am moving it beside the viewer code and making its messages and stop check parameters rather than export-specific. WriteVtr switches from ReplacingFile to it, and the ReplacingFile test goes.

For the picture, QImage::save needs a QIODevice, and I don't want to adapt OutputFile into one. So I encode the PNG into a QByteArray through a QBuffer first, and throw "cannot encode the picture as PNG" if that fails. Then I hand the bytes to OutputFile's Write and Commit, with Commit reporting a failed write. A test should cover both .png and .vtr targets that carry a second hard link. After the command runs, the link count should still be 2, the contents should be new, and both names should hold the same bytes.